Character entity references in XML text are decoded without regard to letter case. Every reference name is lower-cased before lookup, so pairs that differ only in case collapse into one. For example, "&uuml;" and "&Uuml;" both decode to the capital Ü, which corrupts ordinary lower-case text. Entity names are case-sensitive and should resolve to the character they actually name. A reference written in a case that matches no entity should still decode as it does today. Numeric references should keep accepting both "x" and "X" and hex digits in either case.

Today `DecodeReferences` lower-cases each character of the reference name as it builds the name string. `ReferencedCharacter` then receives only the folded name, and `EntityIndex` is keyed purely by lower-case names. When two entities differ only in case, the table builder overwrites the lower-case key with the capital entity's character whenever the name is not already lower case. So "uuml" and "Uuml" share a single slot, and the capital wins. That is the bug. The case information is thrown away before lookup, so no change inside the index alone can tell the two names apart.

My fix keeps the name exactly as written through to the lookup. I replace the single index with two maps: an exact map keyed by the real entity name, and the existing folded map. Lookup tries the exact map first and falls back to the folded one only when no entity matches the name as written. That keeps today's lenient behaviour for sloppy references like "&AMP;". The alternative, dropping the folded table and going fully strict, is tempting but would change how currently accepted input decodes, and that is not what's wanted. Building both maps in the one static initializer keeps the one-time cost and lets me keep the capital-wins rule for the fallback.

Numeric references need care once the name is no longer pre-lowered. The hex marker must accept 'x' or 'X'. The digit part needs lower-casing before parsing, because the existing digit logic probably assumes lower-case a–f. I lower-case just the substring after the marker. The emptiness check on digits and the `size() >= 2` guard stay as they are. The name limit in `DecodeReferences` (`kReferenceNameLimit`) and the ';' terminator check are untouched. Callers of `ReferencedCharacter` elsewhere, if any, now pass raw names. They still need a look, because a pre-lowered name that exactly matches a lower-case entity now resolves to that entity rather than behaving as before.

Tests should pin that "&uuml;" gives ü and "&Uuml;" gives Ü. They should check that a case-variant with no exact match, such as "&UUML;", still resolves through the fallback to the capital. They should confirm that "&#X41;", "&#x41;" and "&#xAbC;" all decode. They should also confirm that unknown names and an empty "&#x;" still return no character.